Calling gpu_stage1_scan with a large N costs memory in proportion to N even when the scan cannot run: no device, no stage-1 data of that size, or a negative s1. The output is filled with zeros eagerly and then copied into the returned array. When the scan fails, the zero array it returns should use no real memory. Memory should only be touched when the GPU scan actually writes results.

Today stage1_scan builds a std::vector<float> of N zeros and hands its buffer to lorvane_gpu_stage1_scan. It then allocates a py::array_t of N and memcpys the vector into it. So every call touches N floats twice, success or not. When N lies well past any stage-1 data, the scan fails, and we have still zeroed and copied memory that nothing reads. That is also wasteful for a size refuse_unfit_output has just let through. The code that builds arrays from a refused file's header already gets around this by calling numpy.zeros. I am pulling that into a shared lazy_zeros helper, and copy_array will use it too. Here I can let the scan write straight into a lazily zeroed array's mutable_data, which also drops the copy and the <cstring> include.

One edge case: a failed scan may have written part of the buffer before it gave up. On !ok with N > 0 I replace the array with fresh lazy zeros, so a failure always returns untouched zeros. When s1 is negative the scan is never called, and the array stays lazy. The N < 0 check still throws before any allocation. A test should check that ok=false gives an all-zero float32 array of length N, that ok=true gives the scan's keys, and that N=0 works.